Today one tracker's connection set-up stalls everything else. While a tracker is taken over, handshaken and read after connecting, no other tracker's arrival or removal is handled, and stopping the module has to wait. A tracker that answers slowly or hangs makes the whole module unresponsive. Arrivals, removals and the stop should each go ahead no matter how long any single set-up takes. A tracker unplugged mid set-up should simply vanish without being announced, and a stop should end promptly. Separately, a calibration must be recognised by its contents as well as its id, because a fresh tracker restarts its id numbering.

Right now the USB event thread does everything for a device: it creates it, connects it, announces it and frees it. It holds the slot mutex while it builds the slot's device, and that includes the takeover, the handshake and the after-connect reads. Those calls can block for as long as the tracker or the USB manager takes to answer. The event queue sits behind them the whole time, so a second tracker's arrival, a removal and the quit message all wait. `cancel_requests` only cancels `slot.device->tracker`. That probably means a tracker still connecting is not reached by the stop at all.

I want the set-up on its own thread, one per arriving tracker, named "platmod_device_connect". The obvious alternative is a single worker thread for all set-ups. That would still queue one tracker behind another, which is the exact complaint. So a slot gains a third state: free, reserved (`connecting`) or held. The USB event thread reserves a slot, records the arrival in the device, and starts the thread. That thread touches only its own device and ends by posting a `usb_event_set_up` message. I allocate the message when the device is created so the thread never blocks waiting for a queue block. The USB event thread then joins the thread. It either puts the device into the slot and announces it, or ends the device and frees the reservation. The slot mutex is never held during a set-up, so commands on other slots and the host's device-list callback are not held up either. `lost_during_setup` becomes the set-up thread's to write.

Cancellation needs care. A set-up's tracker exists only partway through, so under the cancel mutex I keep `setup_tracker` and a sticky `setup_cut` flag. A cut that arrives before the after-connect reads begin still lands when they do. `cut_setup` takes only the cancel mutex, so any thread may call it. `set_slot_connecting` cuts at once if the stop has already begun. `cancel_requests` walks `slot.connecting` as well as `slot.device`. Because a set-up can sit behind a takeover that the USB manager itself runs, the release path calls `usbman_stop_soon` first. The USB event thread joins every set-up thread before it ends.

The edge cases that need handling are these. A removal during set-up sets `setup_unplugged`, cuts the set-up, and nothing is announced. A reattach during set-up sets `setup_out_of_step`, and the set-up counts as failed so it is retried on the normal pause schedule. On logging, `quiet_setup` turns the tracker's own failure lines into debug lines while connecting, and the warning that names the cause is said once. A new `first_try` lets a first, unfailed set-up say its lines normally.

The calibration side changes with this. Comparing only the stored id against the tracker's id is wrong, because a new tracker numbers its calibrations from the start again. `same_calibration` compares id and bytes, and `take_calibration_in_force` replaces the processing thread's retrieve-and-commit callback. An apply or compute waits up to `k_answer_stored_wait_ms` (1000 ms) for the calibration to reach disk before it answers. `require_storable` now reports `PLATMOD_ERROR_NOT_AVAILABLE` instead of INTERNAL, since the condition lasts only until the disk takes writes again. `session_computed` lets a tracker leaving a session that computed nothing clear the calibration it held. The set-up also ends a calibration session that no client of this runtime owns before it restores the stored calibration.

Tests should pin down several behaviours, reading `connecting_count` atomically. A hanging set-up must not delay a second tracker's arrival or removal. Stopping with a set-up in flight must return promptly. Unplugging during set-up must announce nothing. A reattach during set-up must be retried. A stored calibration with the tracker's id but different bytes must be pushed back rather than skipped. A notification with that same id but new bytes must update the store.